Today PMIx modex data only reaches ranks through the fence. A rank cannot ask for one peer's data on demand, and that peer may live on another agent's node or on the launcher's own server. Ranks need such direct fetches across nodes, answered by whichever side holds the data.

The header's AgentEvent carries the PMIx fence traffic from an agent: done, failed and set. Nothing in it lets an agent say that a local rank wants another rank's data, or lets it return data the launcher asked it to serve. I am adding two event kinds. kPmixFetch carries the wanted rank, with exitCode reused as the agent's tag. kPmixServed carries exitCode as the tag, plus status and the payload. Reusing existing fields keeps the struct unchanged, at the cost of the comments having to say what exitCode means in each case. Run routes both kinds to MpiServer, which keeps a table of pending fetches keyed by id. Each answer goes back either to the asking agent or to the local PMIx server.

The other change is to the Send comment. Serve and Fetched frames go to one agent through Send, and that agent may not have proven itself yet, so its frames wait until after its ranks. I should confirm Send really queues those frames rather than dropping them. Tests should pin down four things: a fetch that crosses agents, an unknown rank that gets an error answer, oversized data that gets status 1 with no body, and a stale tag that is ignored.